Nothing says what a row block holds after it has been given away, whether by constructing a new block from it or by assigning it over another. Callers hold blocks by value and reuse them, so a block left half-full would hand back stale rows, field names or column lookups, or a later read into it could disturb the block that took the rows. A given-away block should simply be empty and fully usable, and the receiving block should keep its rows intact.

The existing tests check that values read into a RowBlock come back as the engine gives them, in any visiting order, and that compare agrees with ORDER BY. None of them cover moves. RowBlock probably carries several pieces of state: the rows' bytes, the field names, a lookup from name to column, and likely a cached position for the row last visited. A default or hand-written move could carry some of these across and leave others behind, or leave the source still pointing into storage the target now owns. I have to look at the move constructor and move assignment and make both leave the source as a freshly constructed block, whatever it and the target held before.

I prefer defining "empty" fully over calling the source merely valid but unspecified. That keeps the rule simple for callers who reuse blocks. It also means an empty block must answer out-of-range questions quietly: size zero, no field names, column returning -1 for any name, value giving an invalid variant, and isNull true for rows that do not exist. If any of those accessors assert or index blindly today, they need a bounds check too.

The test should read into two blocks with different shapes. It should visit a later row first so any cached position is set, then assign one block over the other and construct a third from the result. Both sources must then report empty on every accessor, and the third must keep the original names, bytes and ordering. Finally, reading into the emptied blocks, one of them with a 5000-character string that probably forces fresh storage, must leave the third block's rows and compare results unchanged.